Double-clicking the chart of a record window hides the side panels so the chart gets the whole screen, but the live panel and the two splitter bars stay behind, so the chart still cannot use all the space. Double-clicking again should bring all of them back together. The test should require both directions.

The existing test double-clicks the chart view of the first record window. It checks that panelsVisible() and the page control go off and then come back on. It says nothing about the live panel or about the handles of the two splitters, "Splitter1" and "Splitter2". If the panel toggle only hides the page control, a handle is left as a stray bar along the chart's edge. The live panel also keeps its space. I want the toggle in the main form to cover the live panel and both splitter handles too, and the test to pin that down.

I look the splitters up with findChild by object name, not through a new accessor. That way the form's interface stays the same just for a test. I check handle(1) on each splitter, since each one has two panes, and handle(0) is always hidden, so handle(1) is the one bar between them. The handle's visibility may follow the panes through a layout pass rather than at once, so I use QTRY_VERIFY for the handles. Since the live panel's visibility is probably set directly, a plain QVERIFY is enough for it. I also check that the handles are visible before the first double-click, so the test cannot pass when the handles were never shown. The new check needs QSplitter included.